The panel's input and output level lights stay dark when the plug-in runs as an LV2 UI. Under the other shell they follow the effect's levels. The LV2 UI should also show the levels the host reports from the plug-in's level output ports, so the meters work in LV2 hosts too.

The panel now asks its EditorEffect for a level per PanelMeter at open and on every idle, then colours each light from that level. The LV2 UI class implements EditorEffect for the panel, so it needs a level(PanelMeter) override. Unlike the other shell, it cannot read the core directly. It only learns values through portEvent. So I keep an array of floats indexed by meter, filled in portEvent when the port is kInputLevelPort or kOutputLevelPort. Those ports return early, before the control-port handling. level() then just reads the array.

Before the host has sent anything, the lights should read as silence, so I start both slots at -INFINITY, which needs <cmath>. An out-of-range meter also returns -INFINITY rather than indexing past the array. A test should check that a port event for each level port reaches the right meter, and that an untouched meter reads -INFINITY.